The new-task dialog can only create tasks. An existing task cannot be edited: it would have to be removed and re-entered with all its fields. The dialog should also be able to open on an existing task. Its title should then read "Edit Task", and the name, address, keyword, frequency and advanced options (User-Agent, request headers, run scripts) should be filled in. The frequency should be shown in a sensible unit. Separately, Ok should refuse a task that another task already covers, meaning the same address and keyword. It should show "This task already exists!" and leave the dialog open with what was typed.

Today the dialog only builds a fresh task. Ok validates the entries, runs checkAdvanced, and accepts. Nothing can seed the fields from an existing task, the title is always the designer's, and no duplicate check happens. So callers need a way to fill the dialog from a task, plus a hook they supply for the duplicate question, since the dialog itself knows nothing of the other tasks. I am taking a std::function rather than a pointer to the task store so the dialog stays decoupled and easy to test with a lambda. The check runs after checkAdvanced, so it sees the address and keyword in their cleaned form. It uses grabText(), not the raw field text, and the test expects trimmed values. On a match it shows a QMessageBox under the current window title and returns without touching the fields.

The frequency is the subtle part. It is stored in seconds, but the combo box offers Day, Hour and Minute, using the SecondsPerUnit table. I pick the first of Day and Hour that divides the frequency exactly, falling back to a new UnitMinute. Older files may hold counts that are not whole minutes; those are rounded up to minutes, so 90 seconds shows as 2 minutes. The count is also clamped to at least 1. A value like 45 hours would be cut by the spin box's usual maximum of 31. I raise the maximum to at least the count instead, so Ok without changes gives the task back unchanged.

The title has to survive retranslation. retranslateUi resets it to the designer's title, so changeEvent must call a small setTitle afterwards, which reapplies "Edit Task" when editing. The Advanced group box is checked only when the agent or headers are non-empty. The scripts checkbox reads Task::scriptsOption() compared to "1". The header needs the new declarations, an isEditing accessor, the editing flag and the stored check. The main window probably needs wiring for an edit command and for supplying the duplicate check; that still needs a look.

Tests should cover several frequencies. Whole days must come out as Day even when the hours would also divide, as with 48 hours. Then 45 hours beyond 31, 90 minutes, one minute, and 90 seconds rounding up. Each case should show the "Edit Task" title, and an unchanged Ok should return the same name, address, keyword and options. A duplicate test should check that the callback gets the cleaned address and keyword, and that the message box title and text match. The dialog must stay visible with the raw typed text and not accept, then accept once the keyword differs.